The editing dialogs (Options, camera parameters, image properties, object properties and the object point editor) lose what the user has typed whenever they are minimised and restored. The window manager does this to the main window's dialogs, for example when the main window is minimised. On restore, each dialog fills its fields again from the records, so unsaved edits disappear. A restore should not count as a new opening: typed values must survive it. Closing a dialog and opening it again should still start from the stored data. This matters because users lose work without any warning.

Each of these dialogs probably fills its working copy from the records when it is shown, most likely in its show handling. That is correct for a real opening. But a minimise followed by a restore also delivers hide and show events, and those are spontaneous ones from the window system. The dialog cannot tell them apart from a real show, so it reloads from the records and overwrites the line edits the user was working in. I still need to check each dialog's show path to confirm where the reload happens.

The simplest distinction the toolkit already offers is the spontaneous flag on the show event. A real show is requested by our own code. A restore comes from the window system. So the load-on-show should run only for non-spontaneous shows, in every affected dialog. One alternative is to move loading into whatever routine opens the dialog. I don't want that: the dialogs are shown through the registry and the modal runner as well as directly, so some entry point would be missed. A second alternative is a "loaded" flag that is reset on hide. That only works if the reset skips spontaneous hides, so it ends up relying on the same distinction anyway, with more state to keep.

The edge cases are about keeping real reopenings correct. After a close or reject followed by a new show, the dialog must read the records again. The 3D view shows the same need: after a close and a new show it must return to the default view, while a restore keeps the user's zoom and translation. The docked measuring frames follow the same logic. A spontaneous hide should not end GCP measuring or drop the rays measured so far. A hide that we request still does. The object frame's floating mark is the exception: it holds the mouse, so it stops even on a minimise. That is related work elsewhere, and I keep it consistent with the dialog fix.

For the dialogs, I want one test that walks through all five. It builds the demo road with the editor, camera, image and object dialogs registered. It sets CurrentImage to the first project image, CurrentCamera to that image's camera, and CurrentObject to the road's control object. The registered dialogs come from form.Dialog by name. The point editor is a local TEdit3DPointForm with its Point set to the first object point.

For each case, the test picks one line edit that the dialog fills from the records. It selects all the text, types "47.11", and checks that the edit holds it. Then it minimises and restores the dialog through setWindowState and processes events. It expects the dialog to be visible again and the edit still to read "47.11". Finally it rejects the dialog so the next case starts clean, and a SCOPED_TRACE names the failing dialog.

One thing I still need to confirm is that the test platform really delivers a spontaneous hide and show on setWindowState. If it does not, the test would pass without exercising anything. I will check this on the platform the tests run on. I will also make sure that the test, run before the fix, loses the typed text, so that it actually pins the behaviour.